The history list's lazy model gets its row count in pieces, and the current test only covers a result that ends partway through a piece. A result whose size is an exact multiple of the piece size is the easiest place for the count to come out wrong: it could lose or double the last piece, or never report that counting is done. The test should check both shapes of result. For each, the full count must be reached, every row must be fetched, the page cache must stay within its limit, and known cells must show the right values.

The model's count is moving from one key per page to one key per chunk of `THistoryModel::ChunkRows` rows. `PostCount` now steps over a whole chunk with `KeyAt`. When `KeyAt` finds a row at that offset, it records the row's key and queues the next chunk. When it does not, it counts the rest with `CountFrom` and reports that counting is complete. The current test logs `20 * THistoryModel::PageRows + 7` rows in total. That total crosses one chunk and ends inside the second. The tail branch does run there, but the boundary case never does.

The case I most want covered is a result of exactly `ChunkRows` rows. Then `KeyAt` finds no row at offset `ChunkRows` from the first key. The tail count must come back as exactly one chunk, and completion has to be reported in that same delivery. If `Counted` adds rows or chunk starts one step off here, or the worker queues an extra empty chunk, `rowCount()` misses by a whole chunk or `complete` never arrives. A result ending mid-chunk would not reveal either fault.

I'll turn the existing test into a loop over the two sizes instead of writing a second test. The fixture probably already holds four rows, since the old code logged `rows - 4` and later checks row 3 as the 2026-03-04 timed-out call. I keep a running `logged` count starting at 4 and call `LogMany` only for the difference. The log then grows from `ChunkRows` to the larger size without being rebuilt. The new rows are all dated 2026-03-15, so they sort after the existing ones and row 3 keeps its meaning in both rounds. The last row's date stays 2026-03-15 as well.

Each round builds a fresh `THistoryModel`, so its count begins from nothing rather than from the previous round's state. It hooks `CountChanged` again and waits, up to the existing timeout, for the done flag. It then asserts `rowCount()` against that round's size. After that it walks every row as a scrolling view would, waiting while `Cells` is empty. It checks `CachedPageCount()` against `CachedPages` at each step and confirms that every row was seen. The checks on the last row's date and on the "服务超时" text at row 3 move inside the loop, so both sizes are held to them.

The timer is restarted for each model. The 20-second ceiling on the cell walk still reads from the same timer as the count wait, as it does today. `ASSERT_*` stops the whole test at the first failing round, which is acceptable: a bad count makes the later checks meaningless anyway.